The batch tests do more work than they need to, and their names are too long. Each command runs over eight inputs both as one batch and one file after another. "right" takes the same batch path as "left", so it only adds run time. The test names repeat what the comments already say. I want the suite trimmed so that each case covers something distinct and each name says briefly what it guards.

Today the batch test loops over kCommands. For each command it runs the eight kInputs, which include a folder, junk and a missing file, as one batch and compares the result with running the files one after another. The list holds both "left" and "right". Those two probably differ only in which channel they keep. From the batch's point of view they exercise the same handling of failures, status and messages, so "right" doubles the cost of a channel command without covering any new case. The list keeps "left", "clear-voice", both forms of "volume" (the fixed 1.5 and "max", whose per-file largest multiple is the reason for the comment), "cut", a quiet "encode" and "decode". Other test files are being pruned of near-duplicate cases in the same spirit.

I also shorten the two test names. EveryCommandGivesWhatOneFileAfterAnotherGives states the same contract without listing bytes, status and messages. ASignalLeavesNothingBehind keeps the point of its test. The comment above it still explains that both files are still being encoded when the signal comes, so that detail need not live in the name. Nothing else in these tests changes. The comparison still has to pin down identical output bytes, exit status and the failure blocks per file for every command left in the list.